Today the end-to-end test has no way to stop the test relay and bring it back on the same port with its sign-ins intact. That means nothing shows that a desktop survives a relay restart: that it keeps its token, listens again and types only what is new, never replaying old dictation. The test helper should support this restart and the test should check it.

Right now LocalRelay::start launches the relay on 127.0.0.1:0 with no state option. It waits until one line can be read, takes that first line as the one naming the port, and slices the origin out of it. A restart built on that would get a new port and an empty relay, so the desktop's stored origin and tokens would point nowhere. My plan is to give each LocalRelay a QTemporaryDir and pass its path as --state. When origin is already set, start listens on that same host and port by stripping "http://" from it. The restart itself just terminates the process, waits up to 5000 ms for it to finish, and calls start again.

Reading only the first line is fragile, especially once the process has printed other things. So I add waitForLine. It drains readable lines into lastLine_ until one contains the wanted text, giving up after 20 seconds. start then waits for "listening on http://" before taking the origin from lastLine_. The end-to-end test can reuse waitForLine to wait for the desktop's "is listening" line after the restart. After that the test publishes "重启之后" and checks that the concatenated commits equal "第三句重启之后你好世界", which pins down that nothing old is typed twice.